Several thread-local scratch buffers in the audio-file tag code each decide on their own how much memory they keep between tracks. The ID3v2 private tag buffer and the tag render's frame buffer each carry a separate 256 KiB limit and the same shrink-if-larger logic. The cleaned frame text buffer has no limit at all. Retention should follow one shared rule, so a single huge tag does not pin memory for the life of a thread.

In writeTagLibID3v2 the thread-local privateTag vector is reused from track to track. Before use, it checks whether its capacity exceeds kKeptPrivateTagRoom (256 * 1024) and, if so, swaps with an empty vector. renderId3v2TagForSpace does the same for its frames buffer against its own kKeptRoom constant. The two constants and the two bits of code are duplicates. A third per-thread buffer, the cleaned-text WString, never gives memory back.

I want this policy in one shared header that all three places include. For the vectors I'll use a scoped guard, KeptRoomCap, instead of a check up front. I think a destructor-based cap is better because it also trims after this call has grown the buffer. With an up-front check, an oversized buffer stays held until the next call. For cleanedText the returned reference has to outlive the call, so a guard there would shrink the text too early. Instead it calls dropLargeRoom at the start, because by then the previous caller is done with the text. Both local constants go away. Tests should pin down three things: a buffer under the limit keeps its capacity across calls, one grown past the limit shrinks, and the written bytes are unchanged.